The code that reassembles an EMF page from its parts (header, body, added records, EMR_EOF) is written out twice: once where an overlay is appended to a page, and again when a packed page is unpacked. One shared way of joining the parts is wanted, so the two copies cannot drift apart. The benchmark harnesses also each carry their own copy of a best-of-runs timing struct and a peer-script runner, and those should be shared too.

At the moment `appendEmfDrawing` finishes by reserving a vector and inserting `ends.header`, the body span, `ends.added` and `ends.eof` in that order. `PackedEmf::unpack` repeats the same four inserts on `m_ends` after it unpacks the body. I am pulling this out into a free function that takes a const `EmfEnds` and a body span and returns the joined bytes. I declare it in the header next to `appendEmfDrawing` so that `unpack` can call it. The order has to stay header, body, added, eof, because the header's record totals were computed for that layout.

In `unpack`, the case where `m_ends.header` is empty must still return the raw unpacked body unchanged, so I keep that check outside the join. A good test round-trips a page through `appendEmfDrawing` and through pack/unpack, and checks that the bytes match what the old code produced. It should also cover a page with no header.

The benchmarks get the same treatment. One program uses `Times::keepBest` and the other uses `KeepBest`, and both run a popen/fscanf reader that yields {-1, -1} when the script prints anything other than two numbers. I move these into the shared bench timing header as `RunTimes` and `peerTimes`, and rename the calls to the single `keepBest` spelling.